When TMPDIR is set to a relative path, the viewer resolves it again after it has moved into the book's folder. It then looks in the wrong place, and the private folders left by killed viewers are never found or removed. The folder base should be settled once, as an absolute path taken from where the viewer started.

Today PrivateFolderBase takes TMPDIR as it stands, or "/tmp" when TMPDIR is unset or empty, and only trims trailing slashes. A relative value like "./rel/" stays relative. The viewer later changes its working folder to the book's folder, and it probably removes stale folders only after that. So the same relative name points inside the book's folder and never reaches the folders of dead viewers. My fix is to make the base absolute right away. When the value does not start with '/', I join it to std::filesystem::current_path() and call lexically_normal to drop the "./". If current_path reports an error or returns an empty path, I fall back to SystemTempFolder. I also use that constant in place of the literal "/tmp", so there is a single source for it.

The trailing-slash trimming still runs after this. lexically_normal can leave a trailing separator on "rel/", and the trimming removes it. The header comment should now say the base is always absolute. A test should set a relative TMPDIR and create the folder. It should then change into that folder and check three things: the parent equals the absolute "dir/rel", RemoveStaleViewerFolders finds a dead marked folder there, and that dead folder is deleted.